When a request on the accessory bus times out and its reply turns up late, the link keeps those characters in channel 1's receive queue and takes them for the reply to the next request. A late answer from one unit can then be handed to a different driver as its own, or a cut-off frame can spoil the next parse. Characters that arrive before a request goes out should never count toward that request's reply. The link tests currently depend on that leftover behaviour and need to be rewritten so they check the corrected behaviour instead.

Today the link tests work around the leftover characters rather than testing against them. Each case puts its reply into Q_RECEIVE_UART1 first, then posts the request, and the link finds the characters already waiting. Read14 and Returned block on the reply mailbox for real time, and Sent reads the frame off the pseudo-terminal afterwards. This works only because T_ACC_COMM_vTxRx never empties the queue before it transmits. That same gap is the bug: anything still in the queue, such as the late reply of a timed-out request, is parsed as the answer to whatever goes out next.

I'll fix it in the link. At the start of T_ACC_COMM_vTxRx, T_ACC_COMM_vDropStale runs first. It sets the semaphore back to pending, empties the queue, puts the parser back to RECEIVING_HEADER, and logs how many characters it dropped, if any. Clearing only after a time-out would not be enough, because a late reply can arrive at any point between the time-out and the next request. Dropping just before transmitting covers that whole window. Resetting the parser state matters too. A frame cut off by a time-out would otherwise leave the parser partway through a frame, and the next reply would be glued onto it.

With that in place, the existing test order breaks: a reply queued before the request would now be thrown away. So the reply has to go in after the frame is on the line. Doing that in real time would race the link's 40 ms wait on a loaded machine. I'll enable the test clock in SetUpTestSuite with PLATFORM_vTestClockEnable, so the link's time passes only when the test advances it.

The new Exchange helper does the following:
- It posts the request.
- It advances the clock one millisecond per step while reading the port, until a newline shows the frame is complete, and keeps that frame in m_frame.
- It queues the reply.
- It polls L_MBOX_Receive without blocking, advancing the clock a millisecond each time the mailbox is empty. A reply that does not end a request only runs out its 40 ms once its characters have been parsed.

Exchange is not static because m_frame is a member. Sent and Returned go away, and the checks compare m_frame instead. Read14 takes the reply as an argument. The time-out cases pass an empty string, and the clock keeps moving until the link gives up.

The other cases change the same way. The overrun case, the case refusing another unit's reply and the write case all hand their post and their reply to Exchange, so each reply is queued only after its frame is out. The shutdown case's final read gets an empty reply.

A new case should pin down the fix. First, a plain time-out. Next, a full valid reply queued between requests; the next read must still time out rather than take it. Then a truncated ":0103" queued between requests, followed by a reply of "1C" plus a good frame. That read must end with no error and register 13 equal to 0x0202. If the parser were not reset, the "1C" would carry on the stale fragment. With the reset, the "1C" should be ignored while the parser looks for a header.

Elsewhere, the simulator tests probably need retries now. A late answer from the simulator is dropped instead of reused, so a request that times out has to be sent again. The count of frames in its log then becomes a lower bound rather than an exact number. The header comment of the link should also say that whatever came before the frame is dropped.